The remaining-time text in the progress dialog always uses plural units, so it shows things like "1 days, 3 hours" and "1 minutes, 1 seconds". Each amount should take the singular or plural form that fits it. The rule depends on the language. In English only 1 is singular, so we get "1 day, 3 hours" and "0 seconds". In French 0 and 1 are both singular, so we get "1 jour, 0 heure" and "0 seconde". The French texts come from the language file, so the French file needs singular forms next to the plural ones.

Today timeLeftText builds its string from one plural word per unit. The English tests even expect "1 days, 3 hours" and "1 minutes, 1 seconds", and nothing in the test sets a language or locale. The cause is simple: every unit has a single text, whatever the amount. The fix is to give each unit a singular and a plural text, for example StrJour/StrJours, StrHeure/StrHeures, StrMinute/StrMinutes and StrSeconde/StrSecondes in the RVProgressDialog section, each with a %1 placeholder. Then I pick one per amount.

The choice can't be "count == 1". French treats 0 and 1 as singular, and FormSearch's "en 0 seconde" has the same need. So the rule goes in a shared helper in Formatting, probably takesSingular, that reads the language of the app's locale. That means the locale has to be settable, not a fixed QLocale::system() static. A setAppLocale lets tests and the language chooser switch it, and the language chooser should call it when the language changes. I still need to check that the other callers of AppFormatSettings cope with the locale changing at run time. The English fallback also needs singular texts for these keys. Each amount is checked on its own, so "1 minute, 2 secondes" mixes forms. A zero hours part after days still shows "0 heure" in French.

The test should set the language file and locale for each row. The English rows run with no language file, so they check the fallback texts. The French rows use a small parsed LanguageFile. I reset the language file at the end so later tests don't inherit it. The rows should pin one day three hours, one minute one second, 59 seconds and nothing left in English. In French they should cover one day with no hour, one minute two seconds, and nothing left, which must read "0 seconde".